Two edge cases in the encoder-side helpers misbehave. If propagationIntervalSecs is written directly as zero, bypassing the setter, flowTimerTimeout divides by zero. If a loss-simulator burst length is near INT_MAX, the "blocked until" sequence wraps around into the past. Both should behave sanely and have tests.

Right now MStatistics::flowTimerTimeout computes tickCount % propagationIntervalSecs. The field is public, so a zero written past the setter crashes the modulo. I'll clamp the divisor to at least one with qMax. That treats zero the same as one, matching what the setter already does for values below one. I'd rather do that than make the field private, because the field is public and other code may probably still assign it directly. In PacketLossSimulator::sendNext, blockedUntil = n + burstLength overflows int for huge bursts. I'll do the sum in qint64 and bound it to 0..INT_MAX, so the block reaches the end of the sequence range instead of wrapping.

In the encoder test, after the existing interval-below-one check, I'll set propagationIntervalSecs to 0 directly, tick once, and expect exactly one "Previous " message. For the simulator I'll add a data row with 100% loss and a burst of std::numeric_limits<int>::max(), which should drop everything.